When a second fixed effect is fitted beside an absorbed one with very many levels, the cross sums between the levels and the scattered (categorical) columns take up a full q × L dense matrix. With 1,000 levels beside 100,000, that is 10^8 values. I want memory to grow only with the level–column pairs that actually share a row, and the fit to give the same results as before.

At present, add_absorbed_rows first calls add_level_sums for the dense rows. It then walks each scattered block of data.X with for_each_scattered_block and for_each_row. For every entry it calls add_level_entry, which adds s w v into sums.cross at (column, level of the row). So cross has to be q × n_levels for all coefficients, and most of it stays zero. The fix is to keep cross for the dense columns only and hold the scattered part as one value per pair of level and column, using an index built once per fit from the codes.

In this function I drop the per-entry loop and the local levels reference. I hand the scattered entries to a new helper in the absorbed-levels code, which writes into pair_cross through the stored positions. Building the pattern rejects sparse blocks with more than one entry per row. Rows at a reference level have no entry. The elimination and the zero_absorbed_sums call sites also need the dense q and the pattern. A test should check that the fit and robust sums match the old dense result on a two-factor design.